When a message box has a long title, fitTitle widens its button row to fit the title, capped only at three quarters of the screen. The message box itself stops growing before that width, so the button row can run past its right edge and some buttons end up hidden. The buttons should always stay inside the box. A title too long to fit may be cut off by the window frame.

Right now fitTitle sets the minimum width of the QDialogButtonBox to the title's width in the bold system title font plus room for the frame's controls. It caps that at screen * 3 / 4 and then subtracts the layout's left and right margins. The cap assumes the box will grow to whatever its contents ask for, and it won't. The box sets its own maximum width from the screen: the whole screen up to 1024 pixels, otherwise the screen less 480, and never more than 1000. On a 1920-pixel screen, three quarters is 1440 but the box stops at 1000, so a long title pushes the buttons out of view. On small screens three quarters is the tighter bound, so keeping both limits still matters there.

I'll write the box's rule down as its own small function of the screen width and take the minimum of the title width, the three-quarter cap and that ceiling. Margins are subtracted as before. I considered just lowering the fraction, but no single fraction matches a piecewise rule with a 1000-pixel ceiling. A title wider than the ceiling then gets truncated by the frame, which is acceptable, and the comment should say so. Tests should check the helper at 1024 and just above it, and at a wide screen where the 1000 cap applies. They should also check that a very long title on a wide screen leaves the button row no wider than the ceiling less the margins.